Saving the context file always goes straight to the real file system, so a test cannot make a write, sync or rename fail and then check that a failed save leaves the old file in place. Callers need a way to direct these saves, including the two-step prepare-then-commit save, through a file system they pick. Existing callers must keep working unchanged.

Today, prepare_save in the context file code builds the binary content: the records, their count and the state_file framing. It then hands that content to libs::core::prepared_file without a file system, so prepared_file writes through the real file system. The records overload of save and the contexts overload of save both go through prepare_save and commit. The lower layers are gaining a file_system parameter: output_file, prepared_file and write_file_atomically all take one, and the pending-write save does too. So the context file is the piece still tied to POSIX. The fix is to pass a libs::core::file_system& through the chain, from the contexts save to the records save, then to prepare_save, then to prepared_file.

I considered adding a global or a setter for the file system and rejected it. A parameter keeps each call explicit and matches what output_file already does. In the header, each new parameter defaults to file_system::posix(), so existing callers do not change. The header comment should say that the write goes through _fs. Whatever _fs is, it must outlive the writer, because output_file holds it by reference.

A test should pass a failing file system for each step: write, sync and rename. It should then assert that save throws and the old file survives.